The codec no longer takes file paths: the worker's parent now opens the source and the output and hands the codec open descriptors or bytes. The conversion tests still feed it paths, so they no longer exercise the real entry point. The tests should convert files and inspect raw encoded bytes the same way a worker does, so that what they check matches production behaviour.

The test file already decodes results and lists leftover temporary files, but the code it drives has moved. Opening files, checking for a regular file and stripping O_NONBLOCK used to happen inside the resizer. Now the codec reads from memory or a descriptor, and `FileConversion::convert` takes an input descriptor, an output descriptor and settings, and returns a 64-bit value. I need a small helper that opens both ends as the parent does and calls that. The source is opened O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag matters: without it, a FIFO in the source's place would block at open in the test, and the test would never reach the codec's refusal. The output is opened O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644. Both descriptors live in `FileDescriptor`, so they close on every exit, including when the codec throws. If either open fails, I throw a runtime_error naming both paths rather than pass -1 to the codec.

Several codec helpers now take a byte span rather than a path or a descriptor. I also want a one-line adapter from QByteArray to a span of const unsigned char, so tests can hand in encoded bytes directly. Tests should check that each conversion through this helper produces the expected output, and that a non-regular source such as a FIFO is refused instead of hanging.